Preset ids built from a rhythm DNA preset name are meant to ignore letter case, but that only holds for ASCII. Inside a plug-in, which runs under the "C" locale, a name with non-ASCII capitals such as Greek hashes differently from the same name in small letters. Two names that differ only in case should give the same id whatever the script, so presets are matched consistently.

makeRhythmDnaPresetId currently lower-cases the name with juce::String::toLowerCase, converts it to a std::string, and runs an FNV-style hash over the bytes. toLowerCase goes through towlower, which honours the process locale. A plug-in runs under the "C" locale, where towlower leaves every non-ASCII letter unchanged. So "Hip Hop" and "hip hop" collide as intended, but a Greek name in capitals and the same name in small letters do not. I don't want to change the process's global locale from inside a plug-in, because that would affect the host. Instead I build a std::locale("C.UTF-8") once, in a function-local static, and call its std::ctype<wchar_t>::tolower on each code point, then rebuild a juce::String.

Constructing that locale can throw on platforms that don't provide it. In that case I fall back to toLowerCase, so behaviour there is no worse than it is today. One thing needs a look: the cast to wchar_t truncates code points above 0xFFFF where wchar_t is 16 bits. Some of those characters do have case, though, and the fallback path only covers platforms without the locale. The test should confirm that a Greek name in capitals followed by " DNA" hashes to the expected fixed id. That pins down both the lower-casing and the hash. The existing ASCII case-insensitivity checks should still pass.